Once an EEPROM read or write to the pager starts, the user cannot stop it. Asking the platform to stop has no effect until the whole memory has been transferred, and a long write cannot be abandoned cleanly. The transfer should end early when a stop is asked for. It should stop only at a point where the pager is left consistent, such as after a whole page or after a run of read bytes. It should return a result that says it was interrupted rather than failed, with the lines back at rest.

Today EepTransfer, in whichever mode it runs, goes straight through EepReadAll or EepWriteAll to the last byte. EepromProtocol holds only the Bus and the chip type, so it has no means of learning that the user wants to stop. Its result codes cover write failure, verify failure, a verified write, a completed read and refusal. None of them describes a transfer that was deliberately cut short. The programmer link is gaining a shared stop object that wraps a callback. I'll give EepromProtocol an optional pointer to it, defaulting to null, so existing callers and tests that build it from a Bus alone keep working. A small stopHere helper returns false when there is no stop object.

Where the stop check happens matters. A write must never be abandoned mid-page, so EepWriteAll checks only after a page is written and reported, and then returns false. EepTransfer also checks once before touching the port, after the type and mode have been validated. After the page check, EepTransfer asks the stop object whether it stopped, which turns the result into a new kEepInterrupted code; the check before the port returns kEepInterrupted directly. The header comment has to say that a write may be partly done at that point.

A read is sequential, so it can only stop at the boundary of a kReadReportBytes run. At that point the loop must not send MasterAck; it must send the no-acknowledge clock instead, so the EEPROM ends the sequential read properly. After that, StopA and the usual line teardown still run. The decoder protocol gets the same treatment, stopping after each record. Tests should check several things:
- a stop before the start leaves the port untouched and returns kEepInterrupted;
- a stop after page k has written exactly k pages and not verified;
- a read stopped after one run NAKs at that byte and fills only that run;
- with no stop object, results are unchanged.